The dot field on the canyon's ground works out every dot's height, light and shadow one at a time along the exact scalar path. The column march already uses the canyon's wide lane kernels on processors that have them. The dot field should use those kernels too wherever the processor runs them, so drawing it costs less. It should keep the exact path when the plain paths are forced, and for coordinates the kernels do not cover. The exact path must still match the plain version byte for byte. The lane path must stay within the bound already accepted for the fast paths.

Today DrawDotField walks each row's columns in one loop. For every column it thins with TerrainDotKept and places x around the slice centre. It takes the height plus the music ripple from GroundOnSlice, then projects the dot. If the dot is drawn, it gets diffuse light from LightOnSlice using the neighbour slices and a shadow from ShadowOnSlices using the shadow slices. The neighbour slices, and the shadow slices when shadows are on, are built up front for every row, whether or not any dot ends up being shaded. All of this is scalar, one dot at a time. Meanwhile FastLaneKernels already gives the march eight- or sixteen-lane kernels for heights, lights and shadows.

To use those kernels, the per-dot interleaving has to become per-row stages. First comes thinning, which collects the kept xs. Next, heights for all kept xs, taken from the kernels' heights entry or from HeightOnSlice. Then the ripple and projection, which keep only the drawn dots. Last, lights and shadows for the drawn dots only, as two batched calls. The ripple does not belong in the kernels. I pull it out of GroundOnSlice into its own function, GroundRipple, and add it after the height, whichever path supplied the height. The light and shadow still see the unrippled ground for the light and the rippled y for the shadow, as before.

Batching means feeding the kernels exactly `lanes` points at a time, even when a row's count is not a multiple of that. A small helper should fill each batch. It pads the tail by repeating the last real point, so no lane reads garbage or a point outside the row. It copies back only the first n results. It uses stack arrays sized to kMaxLanes and passes z for every lane, plus an optional per-point height array, which only the shadows need.

There are edge cases. A row may keep no dots at all, and then the lane path must not index xs[0]. The kernels are only good within kLaneMaxCoordinate. Flight stays inside that, but a clock far beyond it must fall back to the exact path. So per row I check the first and last x and z against that limit, and decide lanes only when kernels exist, kept is above zero and everything is in range. ExactCanyonMarch must now also force the dot field onto the exact path. Its header comment should say it covers the dot field too, and FastLaneKernels' comment should name the dot field among its users. On the exact path I build the neighbour and shadow slices only there, and only after counting drawn dots, which keeps it bit-identical with the plain version. The MakeLaneTerms setup is computed once per frame, and only when kernels are present.

I considered vectorising the existing per-dot loop directly. But heights are needed before projection, and projection decides which dots get shaded. Splitting the stages is the natural shape, and it keeps shading off invisible dots on the lane path.

The dot-field test should run over each path: exact, plus each lane width that LaneWidthsHere offers, limited with LimitLaneWidth. On the exact path it should demand byte-for-byte equality with PlainDotField, and on the lane paths it should apply ExpectWithinBound. The byte-diff helpers should move out of the other test into a shared header so both tests can use them. The test should use bright dots over a dark fill, where exposure is steepest, so a wrong light or shadow would show in many pixels. It should assert that enough pixels are lit for the comparison to mean something. Finally it must reset the exact-march and lane-width overrides afterwards.